WriteWavSamples accepts any positive sample rate, even one whose bytes-per-second value cannot fit in the WAV header's 32-bit field. The result is a corrupt or wrong file. Such a rate should be rejected with kInvalidArgument, and the message should name the highest rate the chosen format allows.

Today WriteWavSamples only rejects a sample rate that is not positive, then passes it to tolvaren::WriteWavFile. The WAV header stores bytes per second in 32 bits, and that value is the rate times the bytes per sample. A large enough rate therefore overflows the field, and the file header is probably wrong. I could rely on the lower writer to catch this, but I don't know that it does. Checking here lets me return a Status that explains itself.

The bound depends on the format. kPcm16 uses 2 bytes per sample and the other formats use 4, so the limit is UINT32_MAX divided by that byte count. I do the comparison in uint64_t, casting the rate, so that a large int cannot overflow and the limit cannot truncate. A rate exactly at the limit still passes, and one above it fails. The message gives both the rate and the limit. A test should write one file at the limit for each format, and try one just above it expecting kInvalidArgument.